On machines with more than one processor group, the topology is wrong for NUMA nodes that span groups. Windows 11 and Server 2022 can place a node across several groups, but we only keep the first mask of each NUMA record. Processors in the node's other groups end up with no node. The decoder should keep every group mask a NUMA record carries, and it should also accept the records from a RelationNumaNodeEx query, which list all of a node's groups. Separately, we need the system's active processor groups, so that work can be spread across groups rather than staying in one.

Today `decode_processor_information` walks the buffer and decodes records inline. For a NUMA record it checks that the record holds at least `numa_mask_offset + group_affinity_size` bytes, reads the node number, and pushes exactly one mask loaded at offset 32. `build_topology` then uses only `r.masks.front()` to fill `node_of`, and the header comment says as much: "a NUMA record's first mask is the one used". So a node spread over groups keeps only one group's processors. Worse, on newer Windows a RelationAll query reports only the node's primary group at all, so even a full decoder would not see the rest.

The fix has two sides. First, the NUMA branch reads the group count at offset 30 and loads that many masks, the way the cache branch already does with `std::max<std::size_t>(count, 1)`. Before Windows 10 20H2 that field is reserved and zero, and the single mask after it still belongs to the node, so a count of 0 must still give one mask. The same branch also accepts relationship 6, RelationNumaNodeEx, whose record layout is the same. Second, I need a way to merge: the caller queries RelationAll and RelationNumaNodeEx, decodes both, and replaces the NUMA records from the first with those from the second. That replacement happens only if the second actually has NUMA records, so an older system that fails or returns nothing there keeps the RelationAll nodes. That is `with_whole_numa_nodes`. `build_topology` then marks every mask of a node record, not just the front one.

For groups, I want `decode_processor_groups` reading a RelationGroup record. The active group count sits at offset 10, and each PROCESSOR_GROUP_INFO entry is 48 bytes, starting at offset 32, with its active mask at offset 40 within the entry. The mask field is 8 bytes wide, so I read it as 64 bits. A group with a zero mask is left out, and the group number is the entry index. The system lists a single group record, so I take the first one and ignore any later one. If an entry would run past the record's end, I stop rather than read out of bounds.

The walk over records is now needed twice, so I am pulling it into `walk_records` with a visitor. Per-record decoding goes into `decode_record`, which returns an optional. The existing stop rules stay: a size of 0 or one running past the buffer ends the walk, and a short record is skipped. Both helpers stay in the anonymous namespace. The new public functions go in the header with comments, and the masks comment changes to "every group the record covers". The placement code probably consumes the groups through `active_processor_groups` and `spread_over_groups`. That lives elsewhere, and the platform-specific query code still needs a look so that it calls the Ex query and the merge.

A group count larger than what the record actually holds needs care. I expect `load_masks` to stop at the record's end, as it must for cores and caches already, but that bound is worth confirming. The minimum-size check still asks for one full mask.

Tests should pin several things: a reserved count of 0 still yields one mask, a two-group node yields both, a relationship-6 record decodes as a NUMA node, and an over-announced count yields only the masks present. The merge should replace the nodes when Ex has them and leave the records untouched when it does not. Group decoding should drop zero masks and keep the group indices. The test buffer builder is moving to a shared helper so that its `numa` can take a mask list, a count and a relationship.